Two words come out with the wrong syllable breaks at the join between their parts. "unusual" in the British accent reads ˌʌˈnjuːʒuəl: the n of un- is pulled over to begin the next syllable before the yod. It should be ˌʌnˈjuːʒuəl. The compound "overeat" in American reads with a rhotic schwa at the join. Learner's dictionaries write it ˌoʊvərˈit, with ə plus r and the r kept in "over". Both should come out the way dictionaries print them, and tests should hold them there.

Two separate rules cause this. ApplyUnPrefix recognises "unusual" as un- plus a listed reading whose consonants match, and gives the first vowel secondary stress. It leaves no seam after the prefix. The British syllabifier therefore sees one unbroken word, and its onset rules let n and the yod begin a syllable together. SplitRBeforeStressedVowel skips any ER that has a seam right after it, so the compound keeps a whole ER and prints ɚ. It also rewrites ER before a stressed vowel whatever the ER's own stress is, and splits off an r only when that stress is 0.

For the prefix, the direct fix is to record a seam at the position where the rest of the word starts. It goes into w.seams in sorted order, and only if it is not already there. The IPA rendering already respects seams, so no British-specific exception is needed. For the r, I want the split to happen at seams too. Then "overeat" gets ə + r like "around", and the r should stay with "over" instead of moving behind the stress mark. The r is inserted at the vowel's index, and I expect w.Insert to shift a seam sitting there to just after the new r, so the seam falls between r and the vowel. That is worth confirming. I also narrow the rule to unstressed ER. A stressed ER was never turned into ə + r anyway, and that covers ER followed by the stressed vowel of the next part. Dropping the seam check in favour of the Insert behaviour seems better than special-casing seams inside the loop.

Edge cases. "every" has ER before an unstressed vowel, so nothing changes there. "around", "correct" and "generation" have no seam and should read as before. In ApplyUnPrefix, a word that already carries a seam at that position must not get a duplicate.

For the tests, the fixture needs "usual", "over" and "eat" in its dictionary, and "over" and "eat" in its frequencies. The prefix rule looks up the rest of "unusual", and the compound split of "overeat" probably depends on its parts being known and frequent enough. The r test adds "overeat" with OW2 V ER0 IY1 T, expecting ˌoʊvərˈit. A new test reads "unusual" and pins w.seams to exactly {2}. It then renders the phones with those seams in the British accent and expects ˌʌnˈjuːʒuəl. That checks both the seam and the effect it has on syllable breaks.